When a stay falls in a year with no spa-tax table, the spa-tax proposal on the guest form just runs and can produce a wrong amount with no warning. Users should be told which years have no table and be offered to go to the settings to enter one, rather than getting a silently wrong proposal.

Today SB_Kurt_RechnerClick runs Vorschlagen on Edit_K_Kurtaxe when in input mode. It then opens the calculator once more so the user can see the computation. Kurbeitrag_rechnen returns whatever ShowModal_Rechner_Kurtaxe answers, and that has always been true, so nothing checks whether the years between arrival and departure have a table. I want a check before the proposal, Kurtabelle_pruefen. It asks Kurjahre_ohne_Tabelle for the missing years and puts a yes/no question to the user. If the user says yes, it calls umgebung_.Vorgaben_zeigen and returns false, so no amount is proposed.

The calculator can also be left for the settings, and then it answers false. So a single member flag, zu_vorgaben_, records "left for settings" from either path. It is reset at the start of the click, and the second calculator view is skipped once it is set; otherwise the dialog would pop up over the settings. Without a rechner_, the check passes as before. A test should pin down several things. With a missing year and a yes answer, the amount is not proposed and no calculator opens. With a no answer, it behaves as before. With complete tables, no question is asked.